Under i3 the notes window can never be minimised, so the end-to-end tests cannot tell when it is out of the way. Screen::IsAbove also reports false for a window that i3 floats over the tiled ones, though such a window is effectively on top. Under i3, a floating window should count as being in the always-on-top band.

Today Screen::IsAbove only asks whether _NET_WM_STATE holds _NET_WM_STATE_ABOVE. i3 has no always-on-top band and does not set that atom. It floats dialogs above the tiled windows instead, and it marks such a window with the I3_FLOATING_WINDOW property. So a note popped up under i3 never reads as "above". The other way to do this would be to compare the stacking order or the geometry, but reading one property is cheaper and depends less on timing.

I fetch I3_FLOATING_WINDOW with XGetWindowProperty and request any property type. If the returned type is not None, the property exists. I free the returned data whenever it is non-null. A window counts as above when it has either the EWMH state or the i3 floating mark. On other window managers the i3 property is absent, so the result stays as before. One edge case: under i3 a floating window that is not meant to be on top still counts as above. The tests should confirm this matches what they expect, and the header comment should say so. Next, the desktop tests need a Watching check that expects the window in the corner under i3 and minimised and not above on other desktops.